A read or verify of a device produces no machine-readable report of what it found. Users want one JSON document covering the chip, the box, the fuses and lock bits with their meaning, the flash survey, the EEPROM, the copies made and the verdict. Then other tools can consume the result without scraping text.

Right now this header describes a run record whose operation is either "program" or "restore-eeprom". Its one formatter, RunRecordLine, turns a RunRecordInfo plus a RunOutcome into a single UTF-8-safe line. With reads and verifies coming in, the operation comment needs to list "read" and "verify" too. RunOutcome is gaining a DeviceReadout that only those two operations fill in, so the run record now has something richer to say.

I won't cram all of that into the record line. It's meant to be one compact entry per run. Instead I'll add a separate ReadoutJson that takes just the outcome and returns a whole JSON document ending in '\n'. It needs no RunRecordInfo, because everything it reports lives in the outcome's Readout. The new function should probably follow the same rule as RunRecordLine, where stray non-UTF-8 bytes in file names become U+FFFD, so the document stays valid JSON. I still need to check how the copies' paths are stored.

Tests should cover a few things. The document must be valid JSON and end in a newline. Fuses and lock bits should carry their decoded meaning. A failed verify must show up in the verdict. Non-UTF-8 names must come out replaced, not raw.